The console still runs separate Qt timers for the phone view: one for a snapshot that the rate limit refused, and one once-a-second tick while the view is shared. The exchange log's held lines also need a wake-up of their own so they reach the disk. I want all of this to wake the console through the one planned timer, like redraws and frames already do. That way the console wakes only once the line goes quiet, and not on top of every pass.

Right now the wake planner knows about four jobs: the pass, the core's watch, the refused redraw and the waiting frame. Each job comes as an optional delay in the wake facts, and PlanWake picks the earliest rested deadline. The phone view sits outside this scheme. It starts its own single-shot remoteTimer_ from RemoteViewChanged and a repeating remoteTick_. So it can wake the console in the middle of a stream, apart from the shared timer. Held log lines have no deadline of their own at all. I'll add two wake bits, kWakeLog and kWakePhone, and three facts: logIn, phoneIn and phoneTickIn. The snapshot and the tick can share one bit because RemoteViewDue itself checks which of the two is due. The header comment on RestedMs should also name these jobs.

The rest has to follow. Facts fills logIn from the log. RemoteViewFacts fills the phone facts only while the server runs. Wake flushes the log and calls RemoteViewDue. The refused callback then replans. Modal dialogs, a link that is lost or found, and closing the window should probably flush the log at once. A test should check that each new fact arms the timer with its bit, and that the earliest deadline wins when a log deadline and a phone deadline both come up.